The employee dialog saves whatever is typed in the federal exemptions box, so "1.5", "12" or "abc" goes into the profile unchecked. Later the tax calculation reads it as some other count, or looks for a row the allowance tables do not have. The state and city box is checked, but only loosely. Both exemption boxes should accept only a single whole number from 0 to 9. Anything else should be refused with a clear message that names which box is wrong, and focus should go back to that box so the user can correct it before saving.

Today `readProfile` parses `cboDepend2_` with `strictInteger` and refuses values outside 0 to 9, saying "The state and city exemptions ... are not 0 to 9." `cboDepend_` gets no check at all. Its raw text is copied into `p.FedExemptions`, so a decimal, a two-digit count or stray characters reach the calculation, which has no allowance line past 9. I'm not certain what `strictInteger` tolerates, such as a sign or leading zeros. So for a count that must be one digit, the plainest rule is that the trimmed text is exactly one character and also parses to 0 through 9. That rejects "+3", "03" and "10" without my having to reason about the parser.

I want one rule for both boxes, so I'll move it into a private helper, `exemptionCount`, on `EmployeeDialog`. It takes the combo box and a phrase naming it ("state and city", "federal"). It returns the count, or shows a "User Info" message saying the exemptions are not a whole number from 0 to 9, focuses the box and returns nothing. This also changes the state box's wording, so any test that matches the old message text needs a look. The helper needs a declaration in the header next to `strictBox` and `leadingBox`. The state box is checked first, then the federal box, and both come before the amount boxes are read. On a refusal `readProfile` returns false before the status and exemption fields are written. Instead of the box text, I'll store `std::to_string` of the parsed federal count, so the saved value is always the normalised digit.

Tests should pin down several cases. A federal entry of "1.5", "10" or "x" is refused, the message names federal, and focus lands on `cboDepend_`. The same holds for the state box with its own wording. "03" or "+3" is refused in either box. Every digit from 0 to 9 is accepted, and a valid federal count saves as that single digit.